The appointment screen is not fully usable from the keyboard. When the side panel is open, Tab moves only through its buttons, and any other focusable control in it is skipped or lands out of order. In the appointment list's right-click menu, "Move" and "Wants an earlier time..." have no access keys. Every control and menu entry should be reachable without a mouse.

In the constructor, after the side panel is added, I chain tab order from cmd_cad through sidePanel_->findChildren<QPushButton *>(). That covers buttons only, and because the search is recursive it can pick up buttons nested deep in the panel. Any other focusable control in the panel, such as an input field or list, never joins the chain, so Tab reaches it late or not at all. I will walk the panel's direct children instead, with Qt::FindDirectChildrenOnly, the same way the canvas controls are gathered just below. I keep only those whose focusPolicy() includes Qt::TabFocus, so labels and other NoFocus or ClickFocus widgets stay out of the order. Direct children come back in creation order, which I take to be the panel's visual order. I still need to check how SidePanel builds itself. If it puts controls inside a container widget, a direct-children walk would miss them.

For the context menu, I give "Mo&ve" and "Wants an &earlier time..." mnemonics. I chose letters that should not clash, but I need to check the actions added earlier in the same menu. The setup window and the squeeze-limits labels get similar keyboard work elsewhere. A test should Tab from cmd_cad and confirm each focusable panel control is visited in order with none skipped. It should also check that both menu actions carry their access keys and fire the right action.